The source has drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring the PostgreSQL driver code back into line with the formatter so that a format check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

In GetQueryFile, the loop over the statement's column descriptors has two guarded one-liners. The 'N' case fits on one line. The 'C' case, calling def->AddField with static_cast<i16>(d.bufferLength - 1), probably runs past the configured column width, so the formatter wants it broken. I leave the statement as an unbraced if and move the AddField call onto its own indented line, which is how the formatter breaks it. I do not add braces or merge the two cases into an else chain. That would be a style decision beyond what the tool enforces, and it would make the 'N' line inconsistent. The 'N' line stays as it is.

This is purely a layout change. The field length, the decimals and the flags passed to AddField stay identical, and so does the order of evaluation. Nothing needs a new test. The check is that the project still builds, that the formatter reports no diff on this file, and that existing query-file tests behave as before.